The bound on what orderings the pool never held can move a node's estimate collapses to zero for nodes that only such orderings move. On two chains of 20 at 10^5 calls this gives badly overconfident intervals, with a node's mean z near −160. Those nodes need a nonzero floor, and the fix must not inflate intervals elsewhere, as on andes.

Right now `combine` takes, per node, the widest range of its residuals within any fold and passes it to `unreversed_bound` as the most an unseen ordering can move that node. If the walk never sees a node move, because only orderings missing from the pool would move it, that range is zero. The bound then vanishes and the interval is far too narrow. The fix is a floor taken from what moves other nodes' residuals. The obvious floor is the widest range over all nodes, but that fails: on andes at 10^4 calls one node's range stands far above the rest, and the intervals grow to 3.5 times the error. A quantile of the per-node ranges avoids that. At the median and three quarters the chains still keep a mean z of 2.4 and 1.1. At 0.9 they reach 0.4, and andes still covers 0.95.

I'll add a constant set to 0.9. After the per-fold ranges are folded in, I'll find the quantile with nth_element on a copy at index 0.9·(n−1) and raise each node's range to at least that value. The n == 0 case needs a guard so we never index an empty vector. The comments on `unreversed_bound` and on `combine`'s per-fold bookkeeping should say the bound is `range`, meaning the residuals' range, not the marginals less the surrogate. Tests should cover three things: a node with zero residual range gets a positive bound, a single outlier node does not lift the others to its range, and empty input stays fine.